Averages and rates in the generated reports sometimes come out one tenth lower than the spreadsheet's own ROUND, or a hand calculation, would give. Sixty biology scores typed with decimals sum to 2049 and should average 34.2, and one of sixteen should be 6.3%. The cause is that scores are summed in floating point and printed with plain fixed formatting. The goal is that a sum of scores with up to three decimals is exact, and that every shown figure is the exact quotient rounded half away from zero to one decimal.

Today RateGroup::add keeps a double scoreSum and adds score.value to it. It also computes scoreThousandths(value) separately, and uses that for the excellence and pass checks. averageText divides the double sum by satCount and formats the result with fixedText. A value like 34.15 computed from doubles can sit just below the halfway point, so it prints 34.1. scoreThousandths itself clamps at 1e15 and calls llround.

I will keep the sum in whole thousandths as a long long, scoreSumThousandths. That sum is exact for scores of up to three decimals. Averages then come from the exact quotient and are rounded half away from zero. scoreThousandths now delegates to the shared toThousandths in base/rounding.h, so the conversion has a single definition. Accumulating can overflow for absurd inputs. Both add and operator+= therefore go through a small addThousandths helper, which uses __builtin_add_overflow and saturates at the long long max or min instead of wrapping. A simpler fix would be to round the double average better, but the error already lives in the sum, so that does not cure it.

Several callers need to follow:
- The RateGroup field replaces scoreSum.
- averageText takes the thousandths sum and uses fromThousandths plus roundedText.
- rateText switches to roundedText.
- The figureText callers and the teacher sheet writer follow.
- The progress code's oneDecimal and addTotal follow.
- totalText sums in thousandths.

Tests should pin down these cases:
- rateText(1,16) gives "6.3" and rateText(7,8) gives "87.5".
- The sixty-score biology group sums to exactly 2049000 and averages "34.2".
- Existing expectations are restated in thousandths.